The test harness that runs the host program always sends its standard error to a plain file. Anything the program shows only when standard error is a terminal, such as the convert command's progress line, can therefore never be exercised by a test. Tests need a way to run the program with standard error on a real terminal and get back everything it wrote there. That way we can check that progress appears on a terminal and nowhere else, and that standard output and the converted file stay free of it.

Today run_host forks a child and opens three paths for it. The input is the given file or /dev/null, standard output goes to run.out and standard error to run.err, all in the scratch folder. The child dups these onto descriptors 0 to 2, applies an optional file-size limit, and execs. After waitpid the parent reads both files back into the run. Since standard error is always a regular file, isatty on it is false. Any code guarded by isatty(STDERR_FILENO), like the terminal flag run_convert passes to write_ipt_file, can't be reached from a test.

I'll add a stderr_terminal option to RunSetting. When it is set, I open a pseudo-terminal with openpty before the fork, since the comment there asks that everything be made before fork. I give it cfmakeraw settings so the line discipline doesn't turn "\n" into "\r\n" or otherwise alter what the program writes. The child then uses the slave as descriptor 2 in place of the err file and closes its copy of the master. Without the option, the child opens run.err exactly as it does now. I don't redirect stdout as well: the test needs standard output to stay a file, to check it holds no progress.

The parent can't simply read the master after waitpid. A pty buffer is small, so a program writing a lot of progress would block on a full terminal and the wait would never return. Instead the parent closes its own slave descriptor right away and starts a reader thread that appends to a string until read returns nothing or fails. On Linux, once every slave descriptor is closed the master read ends, usually with EIO, so the loop ends when the program exits. It retries on EINTR, because the tests send signals around. After waitpid the parent joins the thread, closes the master, and uses the collected text as run.err. This needs pty.h and termios.h, and probably linking libutil on older glibc, which I'll check in the build. The parent must close its copy of the slave, or the read would never finish.

The new Outputs test feeds convert through a FIFO that stalls past the two-second quiet time. On a terminal, it should find a "\rconvert: " line with "MiB read" and "million photons/s", then a "\rconvert: done, " line, with standard error ending in a newline. Off a terminal, standard error should be empty. In both cases standard output must contain no "\r" and no rate, and the records must convert intact.